Reading a run's replies with regex rules is slow. Each lookup that takes the first match of a pattern compiles that pattern again, JIT included, and builds a fresh match context and JIT stack, even though a run applies the same handful of rules to thousands of replies. Compiling now costs more than the match itself. Repeated lookups with the same pattern should reuse that work. Results, compile error messages, budget interruptions and the fallback to the interpreter when the JIT stack runs out must all stay as they are.

Today `matchFirst` handles every call from scratch. It compiles `pattern` with `PCRE2_AUTO_CALLOUT` and JIT-compiles it. It then creates match data from the pattern, a match context and a JIT stack sized between 32 KiB and `kJitStackBytes`, sets the heap limit, assigns the stack, and only then builds the `Watch` for the budget. All of that is thrown away on return. Callers pass the same pattern strings over and over across a run's replies, so nearly all of this work repeats.

I want to keep compiled patterns between calls, keyed by the pattern text. One option is a process-wide map behind a mutex. I'd rather give each thread its own `thread_local` cache. Match data and a JIT stack can't be used by two threads at once anyway, and with nothing shared there is nothing to lock. Each entry holds the compiled code, its match data, and the compile error string when compiling failed. Storing the error means a bad pattern isn't recompiled on every call, and the caller gets the same `error` text each time. The match context and JIT stack don't depend on the pattern, so the cache creates them once per thread, on first use, with the same heap limit and stack assignment as now.

The cache has to be bounded so a run with many distinct patterns can't grow memory without limit. I'll keep 16 entries in a vector, most recently used first. A hit rotates the entry to the front, and a miss inserts at the front and drops the last entry when full. A linear scan over 16 strings is cheap next to a match, and a run's few active rules stay near the front.

There are edge cases to check. The context is now reused across calls with different budgets, so `regexdetail::Watch` must install its callout and callout data on the context every time it is constructed, not assume a fresh context. I still need to look at `Watch` to confirm that. If it leaves state behind, one call's budget could leak into the next. When match data or the context can't be created, the function still returns without a match and without an error, as it does now. The match data now lives in the cache rather than the call, so `take` must only read from it during the call. It must not hold on to the pointers, and it must not call back into `matchFirst` on the same thread, since a nested call could overwrite that data or evict the entry. The callers' `take` lambdas probably just copy groups out, but I'll check. The retry with `PCRE2_NO_JIT` on `PCRE2_ERROR_JIT_STACKLIMIT` stays, using the cached code and data.

Outside this function, the new headers (`algorithm`, `string`, `utility`, `vector`) need including. The deleter types already used here cover the cached objects, so nothing else in the file should need to change.

Tests should show that the same pattern gives identical matches and groups on repeated calls. An invalid pattern should report the same error on both its first and second use. After more than 16 distinct patterns, an evicted one should still compile and match correctly. A budget that interrupts should interrupt on a later call with a reused context, and a generous budget after a tight one must not be cut short. The JIT-stack fallback should still produce a match for a pattern too deep for the compiled code's stack.